When I Tab past the last element of a web page while a notice bar is showing, the focus skips one of the notice's buttons. Tab should go through every notice button in order, then back to the page and its first element, and Shift+Tab should do the same in reverse. Keyboard users need to be able to reach each button on the notice.

Today the box that holds the web view, the find bar and the notice bar sets up the find bar's keys and connects to the view's realize signal, and that is all. Nothing handles Tab. When the page runs out of elements it moves the focus on itself, and WebKit then hands the same Tab back as unhandled. GTK moves the focus a second time for that event, so one notice button is skipped. I could try to stop WebKit from moving the focus, or work with focus-out signals, but the simplest hook is the event itself. I'll add a key controller in the capture phase on the box. When a Tab, Shift+Tab (ISO_Left_Tab) or keypad Tab arrives while the focus is on the web view or inside it, I keep a reference to that GdkEvent and let it through. When the same event object comes back later, I swallow it.

The stored event lives in a unique_ptr that calls gdk_event_unref. That means the header needs to include memory, and its class comment has to describe the new focus order. Other keys always pass through. A fresh Tab handed to the page replaces the stored event. A test should focus the page's last element with a notice showing, press Tab, and check that the focus lands on the first notice button. Pressing Tab again should reach the next button. Shift+Tab should go the other way.